Today the component table's filters carry the typed values inside the filter text, quoted with each apostrophe doubled. Searches also treat upper and lower case differently depending on the data source: SQLite ignores case for ASCII letters, PostgreSQL does not. Values should reach the data source apart from the condition's text, and "LIKE" searches should ignore case the same way on every data source.

Right now BuildFilter returns one string. It goes through the format and replaces each "%s" with the value, doubling every "'", and it turns "%%" into "%". Callers assign the result to m_strFilter. Because quoting is the only barrier, the value is still part of the condition's text. I want the record set to bind values to "?" markers instead. That means the header returns a struct with the marker text and the ordered values, and SetFilter hands both to the set. A quoted literal that holds "%s" becomes one marker as a whole. For example, "'%s%%'" binds the value followed by "%". That is why the literal's pieces are joined into the bound value rather than getting one marker per "%s". A literal with no value stays inline. A bare "%s" outside quotes is its own marker.

For case, I rewrite only the format, before any value goes in. "<column> LIKE '...'" becomes "LOWER(<column>) LIKE LOWER('...')", and that literal then turns into the marker. Edge cases: a LIKE with no name before it, or with no closing quote, is left as is. Extra "%s" beyond the values bind as empty. Every caller that sets m_strFilter, including FillList's parameter type, has to switch to SetFilter. Tests should cover marker counts and order, "%%" inside and outside quotes, apostrophes that pass through unchanged, and the LOWER rewrite.